Several test data tables, including the one in viewerDiskChangedWhileOpen_data, do not follow the project's layout rules for long streamed rows. Some rows run past the column limit, and wrapped rows are split at uneven points. The test sources should match what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

In viewerDiskChangedWhileOpen_data, three rows ("lines added: merged", "deleted, saved again" and "deleted, not saved") align their continuation lines under the first `<<` after the newRow call. The last row, "deleted, back to editing", already puts the whole data chain on its own indented line after QTest::newRow. I am reflowing the first three to match that last row, because that is the layout the formatter picks when a chain does not fit beside the row name. The other test files have the same kind of drift, including overlong string literals and over-wide argument lists. Reformatting all of them together keeps the formatting check consistent across the project.

This is whitespace only. The tokens and their order must stay exactly as they are: the byte arrays, the int(Answer::…) values, the -1, the booleans and the expected strings. The `edited` constant is still used by the "deleted, saved again" row. One point needs care in the other files. Where a literal is split into adjacent pieces, as in the byte-order-mark row, the concatenated bytes must be unchanged. No new test is needed. The existing data-driven tests running with identical rows confirm the change.